Saving settings currently rewrites the file with only the members this version knows. Anything else is lost: a newer version's options, or keys the user added by hand. A settings file that is a symbolic link to the user's own copy, for example in a dotfiles folder, should stay a link and have its target updated. Saving should keep both. Separately, error reports should hide whatever the user's custom patterns match, just as they hide the user's dictionary words.

Today `write_settings_file` creates the parent folders, then calls `files::write_atomic` with `settings_file_text(settings)` and mode 0600, turning any failure into `fail(...)`. That text is built only from the record, so unknown members are dropped. An atomic write onto the path probably replaces a link rather than writing through it. The dictionary save has the same create-then-write code, so I want one shared `write_data_file` that both use. It probably also needs to follow links and name an unwritable folder properly. The exact behaviour of that helper still needs a look.

For keeping unknown members, I build `to_json(settings)` as an ordered_json, read the file currently on disk, and if it parses strictly as an object, append each member the output does not already contain, with its value unchanged. Known members always take the record's value. An unreadable, missing, or non-object file just yields the record alone. Nested values such as an object holding an array must come through intact. I dump with indent 2 and the replace error handler, so the migrated-defaults text still matches except for the extra trailing members.

In `apply_settings` I also hand a copy of the compiled custom rules to `report::change_scrub_engine` before the rules are moved into `state.engine`. The dictionary path gets the same treatment.

Tests should cover three cases: a plain file, an absolute link, and a relative link. In each, the link must survive, the target must hold the chosen settings, and unknown members like "theme" and a nested "sync" object must be preserved. The migration rewrite should also end with the unknown member.